When one value in the settings file cannot be read, the game says so but then stops reading. Everything after that value is lost. A bad ranking score means the sound setting is ignored and the day countdown is not updated. The message also names the key in a spelling that differs from the file ("LastDay" for "Lastday").

A bad value should lose only itself:
- The player is told once, with the key named as it appears in the file.
- Every other value is still read.
- The day is counted as usual, unless the date is the broken value.

Today the reader in the settings store walks the keys in order. Its number and flag helpers return false at the first value that is missing or not an integer. The problem text even says so: "joten loput asetuksista jäävät lukematta". So in the wrong-kind store, "RP1=paljon" leaves only RN1 read. RP2, Days, Lastday and Sounds keep their defaults, net1 stays checked, and Days stays at 3 because the countdown step is never reached. The bad-date store fails later, so its sound setting happens to survive. The behaviour depends on where in the order the fault sits. That is the real problem.

I want each key to be read on its own. The helpers already sketch a per-type reader (text, number, flag). The obvious patch would be to stop returning early and carry on. But the write-defaults function, the close path and the reader each list the keys separately, and the spelling has already drifted ("LastDay" in the message). I would rather describe every value once, in a table of rows. Each row holds the name, the kind, whether it is written at close, its first-run value, and a getter and setter. Reading, the problem message, first-run defaults and the close write then all come from the same names. The message quotes the row's name, so it says "\"RP1\"" and "\"Lastday\"". Problems for all rows are gathered and told in a single message. That keeps the count at one per start.

The date is the one edge case that changes the outcome. If RP1 is bad, Days and Lastday are still sound, so the countdown goes ahead: daysleft becomes 2 and 2 is written back. If Lastday itself cannot be parsed, I cannot tell whether a new day has started. So the day is not counted: daysleft stays 3 and the stored Days stays "3". The sound flag is still read in both cases, so net1 ends up unchecked.

A value that fails keeps the default already held in the values struct. For the ranking points that is zero-initialised, which is why the struct sets rankpoints{} explicitly. With this reader in place, the store also has to be opened without QSettings, through the project's own ini reading. Probably that change carries the part about syntactically broken files. The corrupt-file case and the unwritable-store-at-close case no longer fit this one test. I need to check where they are covered once the store is rewritten, rather than keep them here against behaviour that has moved.

The renamed test should pin down the following. There is exactly one message, and it names the file and the quoted key. RN1 is "Aino", and RP2 reads as 10, which proves values after the bad one are read. daysleft is 2 and the stored Days is "2". net1 is unchecked. For the bad date, the message quotes "Lastday", net1 is unchecked, daysleft is 3, and the stored Days is left at "3".